When units are placed by hand with gaps between them, as a caller of ChangeExchangeModel can leave them, inserting or removing a unit does not reliably produce a packed, consistent layout. Inserting should first close the gaps so existing units keep their order and the new one lands right after them. Removing an empty slot should do nothing, and removing an occupied one should leave the rest packed and consistent.

Packing already exists and is covered by PackingClosesGapsAndTheFlagsFollow, but InsertUnit and RemoveUnit probably assume the layout is already dense. With gaps, an insert at a high position such as 9 may land past the gap instead of next to the last real unit. A removal may shift the wrong units or leave holes that break the model flags. I want both operations to close gaps first. That lets one packing path own slot renumbering and flag updates, instead of each operation fixing slots on its own. For remove, the subtlety is that the slot number the caller passes refers to the layout before packing. So I need to find the unit at that slot, remove it, and then pack. Packing first would move the unit above the gap away from the slot the caller named. Removing an empty slot must stay a no-op.

The test should check several things. Inserting at 9 when units sit in slots 2 and 4 yields EX, then the same MI pointer, then the new MS in slots 1 to 3. Adding a unit at 6 and removing empty slot 5 leaves the count at 4. Removing slot 6 drops to 3 units with the exact expected pointers. ExpectModelConsistent should then pass.